Several dialogs each carry their own private copy of the same "failed check" helper. The helper shows a "提示" information box, moves focus to the offending input and returns false. The certificate tab, the person dialog and the organization dialog all have one. The certificate SQL that loads a unit's records is also spelled out twice. These copies drift independently. The behaviour should live in one shared place so every form reports failed checks and loads certificate records the same way.

Today TCertificateTab has a private Refuse, and TfrmPersonDlg and TfrmOrganizationDlg each have a private Fail. The three bodies are identical: call TMessageBox::Information with "提示", set focus on the given widget when it is non-null, and return false. Since the behaviour is purely about presenting a message box, the natural home is TMessageBox itself. I'll add a static Refuse(parent, text, focus) next to Question and Offer, and have every DataCheck return it directly. That means deleting the member declarations from the three headers and replacing the call sites. In SaveClick the duplicate-year branch ignores the return value and just returns, which keeps working. Moving Fail up into a common dialog base class would be the other option, but the tab and the dialogs probably don't share one, so a static helper is simpler.

The "select * from %1 where sbdwzzdcbId=?" string is built both in TCertificateTab::Refresh and in TfrmOrganizationMain's data-change handler. I'll move it onto the certificate kind as UnitRecordsSql(), so both callers bind the unit id against the same text. Alongside this, TScanField's file-exists and size checks get folded into a StoredDocument helper. A test should check that Refuse returns false, shows exactly one "提示" message, tolerates a null focus, and focuses the widget otherwise. It should also check that UnitRecordsSql still filters on sbdwzzdcbId.